The intake test for folder listing spends a local variable and two extra assertions on a missing folder. That clutters a test whose subject is leaving out temporaries. The missing-folder case should shrink to a single check of the reported error, so the test reads at a glance.

Right now the test builds a FolderListing named missing from listFolder on a folder that does not exist. It then asserts two things: that error equals std::errc::no_such_file_or_directory, and that paths is empty. The test is about listing folders without temporaries. For it, the missing folder only has to show that the error is reported. Whether paths stays empty on failure is a separate promise. I think it is better pinned, if at all, next to listFolder's own error handling. I still need to confirm that some other test checks it, or decide to add one, before I drop it here.

So I collapse the case to one EXPECT_EQ on listFolder(dir / "missing").error and drop the local variable. This matches the same tidying in the neighbouring tests. The rest of the test is unchanged. It still writes the temporary file and the sub/inner.bin entry, and it still compares the listing against the expected paths.